Several CLI command sources no longer match the formatter's house style. In the odds command, one-line function bodies sit on the same line as the signature. Some long conditions and boolean expressions run past the column limit. The command registration is packed onto two crowded lines. Sibling commands such as compi, download, link and solvanta have the same drift. Please bring these files into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour, output and usage text must stay exactly the same.

The odds command works. Its layout is the problem. HorsesOfType sits on one line, with its body next to the signature. The range check in the --horses parsing loop puts the condition and the UsageError return on a single line that runs past the limit. The expression that computes found joins rc, looked, IsTypeLoaded and the OddsCell comparison into one overlong statement. The kRegistrar initializer spreads its fields unevenly over two lines. The formatter wants short function bodies expanded and long statements broken after the condition or the assignment. When the registrar's initializer list does not fit on one line, it wants each element on its own line.

I am only reformatting, so I will not touch semantics. In particular, I keep the existing logic of the limit check: kMaxBracket for type 3, kMaxWinHorse for type 2 or lower, kMaxHorse otherwise, plus the count == 3 guard. The usage string with its kUsage + 7 offset stays as it is, and so do the option and flag lists. One could hand-tune the registrar layout into something shorter, but the formatter would just rewrite it again. So I accept its one-field-per-line result, which matches what it does for solvanta. In link, where the whole list fits after a line break, it stays on one line. The other commands get the same treatment: JSON initializers are bin-packed, stream chains are rewrapped, and long usage literals and CheckStartMonth calls are broken.

No new behaviour is added, so existing tests should pass unchanged. The thing to verify is that output is byte-identical for odds in both plain and --json modes, including the usage error text for out-of-range horse numbers. A formatter check over these CLI sources should also report nothing to change.